When the server opens, refreshes or closes an imbuing shrine many times within one network read, the imbuing dialog does far too much work. Every refresh of an open shrine rebuilds the imbuement choice and its data objects, even when nothing changed. The item's picture and the slot objects get replaced along the way. Every close the client makes itself, by the player or by another dialog taking the place, is reported to the server again. The dialog should rebuild at most once per event-loop turn, using the last refresh's stock. Refreshes that change nothing should build nothing. The client's own closes within one turn should be reported once.

The controller already coalesces shrine openings: the existing thousand-shrines test expects fewer change notifications than one full dialog would cause. Refreshes of an open dialog and the client's own closes are probably still handled eagerly. Each storage change seems to rebuild the imbuing QML data on the spot, since the current tests read the new name and astral sources right after setImbuingData without turning the loop. Each requestClose probably sends a close to the server. A read carrying a thousand refreshes therefore rebuilds a thousand times, and a thousand open/close cycles send a thousand closes.

My plan is to treat storage changes and refresh requests as a dirty mark and do the rebuild from a queued call, once per turn. A guard flag should keep that call from being queued more than once. When the queued rebuild runs, it reads the storage as it stands, so the last refresh's crystal count, 1000 against 5 in the test, is what ends up on screen. Rebuilding on every signal and skipping only when the data is equal would still compare on every refresh. It would also keep the dialog and the storage in lockstep within a single read, and that lockstep is what costs. The deferred approach matches how opening already works.

Within the queued rebuild I also need to compare before building. If the imbued item, the slots and the offered imbuements are unchanged, imbuingQmlDataChanged should not fire and data() must return the same object. Otherwise a thousand identical refreshes, each followed by processEvents, would still rebuild a thousand times. The item's appearance needs the same check: imbuedItemAppearanceChanged should only fire when the item itself changes, and the slot objects should be kept when the slot list has the same shape. The test takes the first slot pointer before the storm and expects the same pointer after it.

For closes, I need to tell apart the server's close requests from the client's own. The server's requests must each be answered, as the existing test pins down. The client's own closes should send at most one close per turn. A per-turn "close already sent" flag, cleared by a queued call, fits this. After the loop turns and the last show request has reopened the shrine, a fresh requestClose has to send again, so the count goes to 2. The flag must not outlive the turn.

The edge cases are the placeholder path and the ordering within one turn. A refresh with no imbuements must still produce the "-" category and a dummy data object once the loop runs. A refresh followed by a close in the same turn must not rebuild a dialog that is already gone, so the queued rebuild should check that the dialog is still open. The existing tests that read data right after setImbuingData will now need a processEvents call first. I'll add a comment saying the open dialog takes the storage's change once the loop turns.

Two new tests should pin the behaviour down. The first runs a thousand requestClose and show cycles and expects exactly one close, then a reopened dialog after processEvents, then a second close on the next requestClose. The second runs a thousand changing refreshes and expects one rebuild, no picture change, an unchanged appearance instance, the same slot object and the last crystal count. It then runs a thousand unchanged refreshes, each with the loop turned, and expects no further rebuild and an identical data pointer.